The model tools can shrink the grid to fit the cubes, but there is no way to crop the grid to a box the user picks. Please add a crop that takes two corner cells, both inside the current grid and with the low corner not above the high one on any axis. It should keep the cubes inside that box, move them to the new origin, and carry hidden cubes along as the fit does. Cubes of the grid that fall outside the chosen box must be erased, not just hidden, so that enlarging the grid later does not bring them back. Invalid corners should be refused. Fit to grid should keep working exactly as before.

Today `Remap` takes a `bool hiddenToo`. With false it moves only the cubes inside the box, as `Move` does. With true it moves every cube, as `Turn`, `Flip` and `FitGrid` do. `FitGrid` computes `lo` and `hi` and remaps everything by `-lo` into a box of size `hi - lo + 1`. Its comment explains why that works: a hidden cube can land in the new box only if it was inside the old one. Nothing lets a caller pick `lo` and `hi` for themselves.

A crop to an arbitrary box cannot just reuse that translation. Cubes that sit inside the old box but outside the chosen one would be translated and end up outside the new box. They would still be in the store as hidden cubes, and a later grid enlargement would show them again. A crop should erase them. Hidden cubes, on the other hand, should still travel with the translation. So the set of cubes that moves is neither "only the box" nor "everything": it is everything except the cubes being cut. A boolean cannot say that. I will turn the flag into a predicate `moves` that `Remap` asks about each cube. `Move` passes an in-box lambda, and `Turn` and `Flip` pass a plain `Everything` function, so their behaviour does not change.

The new `Crop(doc, lo, hi)` returns `std::nullopt` unless both corners are `InBox` and `lo <= hi` on every axis. It defines `kept` as the closed box from `lo` to `hi`, and `cut` as in the box but not kept. First it appends a `CLR_NONE` change for every cut cube, in store order. Then it remaps the rest by `-lo` into the new size and appends those changes, taking the size from that remap. `Remap` clears only the cells of cubes it moves, so it would never clear the cut cells itself. That is why `Crop` erases them up front. A cut cell can also be the destination of a moved cube. In that case the cell is named twice in the combined edit, and the later fill must win. I rely on erasures coming first. The "each cell is named once" promise holds only within `Remap`'s own runs, and I should note that in a comment.

`FitGrid` then reduces to `*Crop(doc, lo, hi)`. The dereference is fine only if the `lo`/`hi` it computes always pass `Crop`'s checks. I need to confirm that its bounding box is built only from cubes inside the box. If so, the box is non-empty whenever `any` is set and both corners are in the box, and its early `return {}` for an empty model still comes first. With a bounding box of in-box cubes, nothing in the box lies outside `lo`..`hi`. The cut set is then empty and the fit produces the same moves as before.

Several edge cases need care. A corner one past the grid, such as `hi.x` equal to the size, is refused, and so is a negative corner. An inverted corner on any single axis is refused. A crop that is one cell thick on some axis is valid and gives a size of 1 there. Hidden cubes far outside the grid stay hidden after the shift, for the reason the old `FitGrid` comment gave, so I move that comment into `Crop`.

A test should pin down several things. It should check that out-of-range and inverted corners return nothing. On a 10 by 8 by 6 grid with a hidden cube, a crop such as `{3,3,5}` to `{5,7,5}` should give size 3 by 5 by 1. The kept cube should be shifted, the other cubes of the grid should be gone rather than hidden, and the hidden cube should be moved by `-lo`. Going back in history should restore the original cubes exactly. The existing fit-grid checks should keep passing unchanged.